The protocol header that the reader gives back shows the measuring instrument as one run-together phrase, "Калибратор трёхфазный СИГМЕР-3", and omits the serial number. The header should give the instrument's full name, its type and its serial number, each on its own line, so the instrument can be identified unambiguously.

The test EveryKindReadsBackWithItsLabelsValuesAndRows takes the header text from text[host.Opened[3]]. It checks that the text contains the protocol number, the verification kind, the instrument, the organisation and the two conclusion lines. For the instrument, it currently expects the single string "Калибратор трёхфазный СИГМЕР-3". That string joins a shortened name to the type and has no serial number. I want the header to read "Калибратор трёхфазных сигналов", then "СИГМЕР-3", then "1024", separated by newlines. The rendering code and probably the fixture data need updating so they give the full name and the serial number.

In the test, I could check each of the three parts with its own find. I would rather match one contiguous string with the "\n" separators in it. That fixes the order and the line breaks, and it rejects a version that puts the parts in a different order or on one line. The other header checks keep their current form. The remaining assertions in the test also need a look, in case the new line breaks shift any other text they rely on.